`ord`, `next` and `prev` (and their wrapping variants) misbehave on integer ranges that span more than 2^63 members, such as a range from a very negative to a very positive integer. Today the member's position is taken with plain 64-bit subtraction, so it can overflow and give a wrong position or a wrong neighbour. These functions should give correct answers on such ranges, wrap correctly over the full member count, and fail with a clear error when `ord`'s answer does not fit in a 64-bit integer. Array indexing near the ends of the integers has the same subtraction problem and should be fixed too.

In `over_range` I check that the argument lies in `lo..hi`, then take its position as `v - lo` in an `int64_t`. When `lo` is far negative and `v` far positive, that subtraction overflows. `ord` returns that value directly. `next`/`prev` add the step in `__int128`, but they start from the overflowed position and compare or wrap against `n`. For a range this large, `n` probably cannot hold the true member count either. So every path through the function is wrong once a member's position passes INT64_MAX.

My plan is to compute the position and the member count (`hi - lo + 1`) as `__int128` and do all the stepping, bounds checks and modulo arithmetic there, instead of using `n`. The result `lo + to` always lies within `lo..hi`, so casting it back to `int64_t` is exact. Only `ord` can produce a value that does not fit. A position above `INT64_MAX` cannot be represented, so I throw a `GroundError` saying the position is beyond the 64-bit integers. The alternative would be to return a wrapped or clamped number, and that would be a silent wrong answer.

The cases to pin down in tests are the range `INT64_MIN..INT64_MAX`. There, `ord` of a high member should error, `ord` at exactly `INT64_MAX` should still succeed, a wrapping `next` from `hi` should land on `lo`, and the non-wrapping variants should report "no member" past either end. Array indexing has the same flaw, where an index literal or a loop value minus the array's first index can overflow. It needs a helper that returns -1 (no position) on overflow, used for fixed indices, the lookup tables and the direct loop path.